Right now the Workbench lets any caller reach in and edit its run options, the Options tab's numeric field texts and the premium page values through mutable references. Nothing notices those writes. The dialogs, the command-line tool and the tests all poke at this state directly. We want every change to go through the workbench itself, with readers getting only a read-only view. That way the workbench always knows when its state changes.

Today Settings() and OptionFields() return non-const Options& and OptionFieldTexts&. The options page test holds them as mutable references and builds its cases from non-const pointers. It also flips resetNormalHigh by assigning through Settings(). The CLI Reset and SetPageValue commands work the same way. That means they change state without the workbench seeing the change. The premium path also does its own bounds check and then stores the values back. I am narrowing these accessors to const and routing writes through workbench entry points: SetRunOptions with a mutator, SetRunResetPulse, SetOptionFieldText and StorePageValue. Mutating in place and then calling a "changed" notification would be the other option, but it is too easy to forget that call.

In this test the Case struct's text and value members become pointers to const, and texts and options become const references. The test only reads them to check what the fields show. The resetNormalHigh flip moves to SetRunOptions. The point pinned down stays the same: after SyncFromModel the low radio button is checked, and ResetLevelsSent still has size 2. So resyncing the page must not send a reset level. Other tests that wrote to these fields change the same way.